When a host restores a project and then releases and re-prepares the audio before its message loop runs, the open editor goes on showing the old preset. That is because releasing resources throws away the pending change notification. The restored state should still reach the editor.

Right now `ZorAudioProcessor::releaseResources` calls `cancelPendingUpdate()` and clears `asyncUpdatePending`. Any change notification queued before the release is therefore dropped. The processor test pins this down: after notify-then-release, the message count stays at 1 and the flag is false. The trouble is that `setStateInformation` probably signals the editor through that same async notification. So a host that restores, releases and prepares before its message loop runs wipes out the only signal that the slot display and preset name have changed. I'll make `releaseResources` leave the queued update alone. Keeping a pending notification is harmless, because delivery just coalesces into one message. I'd rather not re-post the notification in `prepareToPlay`, since that would fire even when nothing changed.

The processor test needs to flip. It should notify, release, then prepare, pump the loop, and expect exactly one more message with the pending flag cleared afterwards. After that, a fresh notification should still arrive. An editor test should check that the restored preset shows after release and prepare.